The command-line connection and run code reach straight into the device link's internals: the serial object's device name, the raw port table and its count. The CLI also rebuilds the list of ports it tried by itself. Whenever the link changes, this breaks. The CLI should ask the link for the port name and the kept ports. Its error messages and its behaviour when the search gives up must stay the same.

Today CliConnection includes the serial header only so it can read m_link->SdpoSerial->Device() for the port name. In start() it checks m_link->PortCount > 0, and a private keptPorts() walks PortTable up to PortCount to list the ports it tried. The stateChanged handler waits for LinkState::WaitingForDevice and then fails with either "no serial port could be opened" or the joined list of tried ports. CliRun reads SdpoSerial->Device() the same way in five places. The link now answers these questions itself through portName() and keptPorts(), and the state for an abandoned search is named SearchGaveUp. So the CLI should call those and stop including the serial header. Keeping a copy of the port-table walk here would only duplicate what the link already knows.

In start(), "PortCount > 0" becomes "keptPorts() is not empty", which should mean the same thing as long as the link's list matches the old table. I still need to check that. The private keptPorts() and its declaration in the header go away. The walk test that ticks the link's timers has to use the accessor forms, and it should compare against SearchGaveUp. A test should pin down both failure messages for a search that gives up, the one with no ports and the one with named ports, and check that the port name appears in the "went away" and status output.